The fuzzer for the graph editor's model-file reader only checks that a model read completely can be written and read back to the same text. It does not check that what the reader accepts keeps the rules that every reader of model files now shares. Those rules cover refusing text that goes on after a NUL, valid model and type names, one-digit versions, and declared sizes that stay within the element bounds. A reader that drifts from the model processor on any of these would go unnoticed. The fuzzer should fail whenever the reader accepts something the shared rules refuse.

Today the fuzz target picks a reading depth from the first byte, reads the rest as a model, and only does a round trip at READ_ALL when ModelFileProblems is empty. Nothing checks the reader against the shared model-file rules. The reader and the model processor now both take their refusals from one place: VersionRefusal, DeclaredQuantityRefusal, and the NUL split. The point is that both readers refuse the same files, and the fuzzer is where that can be checked on arbitrary input.

I will add a check that runs after any successful read, at every depth, before the round trip. It traps if SplitModelFileText reports a rest after a NUL, since such a text should have been refused. It also traps if the model's name and version, or any type's name and version, fail ModelNameRefusal, TypeNameRefusal or VersionRefusal. I call the shared refusal functions instead of copying their conditions into the fuzzer. That way the fuzzer cannot fall out of step when a bound changes.

Sizes need more care. DeclaredQuantityRefusal takes a list of sizes, some known and some not, plus a running count of declared elements. I turn each size expression into a known value with Evaluate. An expression that names an argument does not evaluate, so it counts as unknown. The count starts at the number of arguments, runs over the pios, and then over the submodels. Only the pios are counted at READ_INTERFACE, since that depth probably does not read submodels. A placeholder quantity name "q" and an empty index text will do, because only whether a refusal comes back matters. One open question is whether Evaluate treats an argument-free expression exactly as the reader's knownValue does. The reader also checks namesArgument, so a mismatch would show up as a false trap that I need to look into.

The fuzzer is the test here. It should pin down that no accepted input carries a rest after a NUL, a bad name, a bad version, or sizes beyond the bounds. The model-command test separately pins down that a file going on after its NUL is refused with -2.